The connection thread speaks the line protocol through bare numbers, 200 to 207, scattered across every exchange and every posted server event. Nothing ties an event kind to the record it carries, so a receiver must know by convention that 203 holds settings and 207 a status record, and a mismatch only shows up at run time. The alarm's "caption=link" and the status record's "id=name" texts are split inline or by each receiver, with no tests. I want the codes named, each event kind bound to its record type so a mismatch fails to compile, and both text splits shared and covered by tests.

Right now every SendCmd and GetResponse that names an expected code passes the literal 200, PollCycle switches on 203 through 207, and PostEvent takes a runtime kind plus an untyped TMessageParam. FetchSettings posts a SettingsRecord as 203, FetchBackground posts a memory stream as 204, PostText wraps a TextParcel for 201, 202 or 206, and PostStatus builds an ObjStatusRecord for 207. The pairing lives only in the programmer's head. The receiving side has to pull the right type out of WParam on its own, and nothing checks that it asks for the type the poster put in.

The fix I want is to give the codes names in one enum next to WM_SERVER_EVENT, with a comment on what each means. Each kind also gets a compile-time trait naming its record type, and PostEvent becomes a template on the kind whose argument is a unique_ptr of exactly that type. With the trait, a receiver's helper can check both Msg and LParam and then Take the matching type, so poster and receiver name the type in one place. I could keep the runtime kind and add a run-time type check, but then the mistake would still surface only when the message arrives. The template turns it into a compile error for free.

This has some knock-on effects. rcOk carries no record, so it gets no trait entry, and PostEvent<rcOk> would not compile. The "nothing new" notice therefore needs its own small poster that sends WM_SERVER_EVENT with LParam rcOk and zero bytes. PostText must take its kind as a template parameter too. That means the current "code == 201 || code == 202" branch has to split into two branches, one per constant. rcServerEnds is never posted, so it also needs no trait. The header declarations of PostEvent and PostText change accordingly. The receivers of WM_SERVER_EVENT still need a look so they can move to the typed take. I am assuming TMessageParam already builds from a unique_ptr and offers Take<T>, which it probably does, since the existing code constructs it that way.

The text splitting moves out to free functions. SplitStatusText takes over what PostStatus does inline today. The text before the first "=" goes to StrToInt, and the name is the rest, cut at 255 characters, with that 255 given a name as well. The no-"=" case hands StrToInt an empty view. That raises EConvertError, and I keep that behaviour rather than invent a silent default. SplitAlarmText puts the caption and link in one place so receivers stop doing it themselves. With no "=", the whole text is the caption and the link is empty.

The edge cases come from splitting only at the first "=". A link like "http://x/?a=b" must survive whole. A status name like "Alue=1" keeps its inner "=". A leading "=" gives an empty caption and a non-empty link. The cut at 255 applies to the name only, and the id is parsed before the cut. Byte accounting stays as it is: the payload size plus the name length for a status, the text size for text events.

The test should be a table of alarm texts checking caption and link. It should cover the bare caption, a simple link, a link containing "=", and a leading "=". For status records, "11=Alue=1" should give id 11 and name "Alue=1", and a text with no "=" should throw EConvertError. The typed posting needs no run-time test, because a mismatch will not compile.